The test support code keeps made page fonts in a "page-fonts" folder beside the test binary and reuses any file already there. Now that the page-font maker stamps its fonts with a set version, and the readers turn down fonts of another set, fonts left from an earlier build are served by the peer server and then rejected. Tests would then fail or refetch for a reason unrelated to what they test. Stale fonts should be rebuilt automatically, with no manual cleanup of the folder.

Today fontCache() only builds the path and makes the folder. makePageFonts() treats a page as done when its page_N.ttf merely exists. A font from a build before the maker changed carries the wrong version in its name record (id 5), and the real check in fetchPageFont, pageFontProblem, rejects it as "a font of another set". So existence is the wrong test. What I need is "this file carries pageFontVersionString()". I read the file and compare fontName(data, 5) against that string. A missing or unreadable file fails the open, so it also counts as missing. That one helper replaces the existence check in makePageFonts.

Checking only the pages a test asks for is not enough. The peer server serves the whole folder, so a stale page_7.ttf that no test rebuilds could still be handed out. So the first time fontCache() is called, I sweep page_*.ttf and delete any file that fails the version check, and I cache the path in a function-local static so the sweep runs once per process. I keep the mkpath on every call because a test may delete the folder between calls. I don't run the HarfBuzz table checks here. The maker's output is trusted apart from its version, and the unusable-font test feeds in noisy tables on purpose from a fresh font, so the version check alone is what matters for the cache.